A loopback run where the modem sends to the host and the packet count is zero never finishes. The run stays active waiting for packets that will never arrive, and no later run can start. It should end at once, as a zero-packet two-way run already does.

In loopback_start, the host-to-device branch bursts its packets and calls end_run. Every other direction just sets st.active and leaves the counting to hci_loopback_rx. When the modem is told to send nothing, no packet comes back to trigger the end, so the run hangs forever. The two-way zero-count case already returns immediately, and the refusals test checks that. The modem-to-host direction is the gap. I will add a branch before the "modem sends" fallback: if st.params.count is zero, call end_run straight away and never set active. I prefer this to patching hci_loopback_rx or adding a timeout, because it stops the state from being entered at all, and it matches how the host-to-device branch finishes synchronously.

In the refusals test I will add a call to run with direction 1, count 0 and the same 20 and 0 arguments as the two-way call. It should return an empty result vector. The received_count(0x3303) expectation that follows stays at zero, so the test also shows that nothing was sent.